When a USB link connects but one of its pieces fails (an interface another program holds, or an event that cannot be created), the link can be left partly open, with no clear contract for what the caller holds afterwards. Connect should report 1 only when the device and both pipes are open, and 0 with nothing left open, so a retry or Close starts from a clean state.

Today UsbLink tracks its receive buffer with a raw std::array and two int32_t indices, m_WriteIndex and m_ReadIndex, and Connect opens the device, then the read and write pipes, then the events, in one sequence. If a later step fails, whatever opened earlier probably stays in m_RDev, m_WRDev or the lock, and the ring indices may hold stale values. I plan to give Connect a single teardown path, a private Release that quietly closes whatever is open, which every failure branch and Close can share. Pulling the event setup into its own CreateIoEvents keeps the failure points easy to follow. I am also moving the ring into a small ByteRing<kRingSize> type so reset and fill logic live in one place and cannot drift from the indices. Because the class holds its devices and named lock in std::unique_ptr members, it already cannot be copied, and I delete the copy constructor and copy assignment to make that explicit. I am also documenting Read: it returns as soon as any bytes are there, with bytes WaitForByte already moved into the ring coming first, and 0 on timeout or pipe failure.

For tests, the fake device system needs a way to list an interface that refuses to open with kAccessDenied, like one held elsewhere. A test should make one pipe unopenable, or fail the nth NewEvent call, and check that Connect returns 0, nothing stays open, and a later Connect with the blocker cleared returns 1.